The fields of the pending sprite record use PascalCase names such as GNo, PivotX, PosX, Depth, Facing, Angle, Scale and Colour. The project's other record fields, like facing, angle, depth, x and y, use lowerCamel. The record should follow the same style so every sprite setter reads alike. It is a pure rename, and drawing must not change.

In this file, Put fills PendingSprite from a Piece: the source rect, the pivot, a screen position of worldX minus ScrollX, the depth, facing 1, angle 0, scale 1 and SceneTint. PutPlantItem then overrides facing, angle and scale from the item, and sets the pivot x to 47 for the big fruit on plant 2. All of these writes use the PascalCase member names of PendingSpriteRecord. Once the record's members are renamed to gno, pivotX, pivotY, posX, posY, depth, facing, angle, scale and colour, every writer in the project has to switch at the same time, or the build breaks. That includes this file and the boss 1 and enemy 2 frame setters that change alongside it.

I'm keeping it purely mechanical: same assignments, same order, same values, so no behaviour moves. The other option is to leave the old names in place as aliases or reference members during a transition. That would let the two styles live side by side, and the point of the change is a single style. After the rename I still need to search for any leftover uses of the old names, including readers such as the sprite submit path, which are probably elsewhere. A build that succeeds is the main check. A render comparison of a scene with the plants would confirm nothing shifted.